Oversized recordings are not caught today. A phone recording that is two gigabytes, or whose WAV header claims hours, or that really runs just over a minute gets no clear rejection. The app should refuse any recording longer than one minute, whatever its header claims, and show the Hungarian "too long" message naming the file's path. The file should not be played, and nothing should hang or exhaust memory on a huge file.

The window test suite already checks broken recordings: a FIFO, a link to /dev/zero, and missing or garbage videos, each paired with the error text it should show. Nothing checks a recording that is simply too long. On paper a 2 GB WAV is about 13.5 hours of audio, and the app probably reads or decodes it in full before anyone notices. I am adding an error, ERecordingTooLong, with the text "A(z) %1 felvétel túl hosszú (legfeljebb egy perc lehet)." where %1 is the path. The loader still needs a check before playback. That check must not trust the header by itself.

To pin this down I am adding three WindowCase entries built with a longRecording helper that writes sparse silence, so the files are cheap to make on disk. The first is 2 GB with a header that matches its size. The second is 2 GB but its header claims one second, which shows that file size counts as well as the header's length field. The third is 68 seconds in about 3 MB, which shows the one-minute limit itself. All three expect nothing shown and the kTooLong message, in which %1 is not expanded but sits in front of /media/phones/1.wav. longRecording is probably a new helper, and its exact layout still needs a look.